Two places decide where an app file lives: the check for whether an address names an app file, and the code that serves that file. Each builds the packaged entry name and the on-disk path beside the program by its own copy of the same rules. If one copy is edited and the other is not, an address can pass the check and then fail to load, or the reverse. I want one shared definition of where an app file is looked up, so both places always agree. Behaviour should stay exactly as it is today.

Today `IsAppFileAddress` and `ResolvePackageResource` each work out the two places an app file can come from. The first is an entry in the program's package, named `AppDirName + "/" + path`, converted to UTF-8, and only used when `AppDirName` is non-empty and `ExeZip` is present. The second is a file under `AppDirPath`, with every "/" in the path replaced by "\\". The rules match today, but they are written out twice with no link between them. That is the risk: a change to how entries are named or how folders are joined would have to be made in both places, and missing one would make the address check and the server disagree.

I plan to add two small helpers in the anonymous namespace, next to `HasControlCharacter`. One returns the package entry name as an optional: it is empty when there is no package or no app folder name, so the existing guard moves into it. The other returns the path of the file in the program's folder. Putting the guard inside the optional lets each caller write one `if` with an initialiser and drop the separate condition. I also considered a single helper that returns both locations, or one that probes them and reports which exists. But the two callers do different things with the results. The check only needs `EntrySize` or `FileExists`, while the server needs the size, a ranged `OpenRange`, and a candidate list that may add the literal path when the address is not `secure`. Keeping two plain "where" helpers leaves each caller's logic as it is.

Edge cases to keep intact: after the helper returns an entry, `ExeZip` is dereferenced, which is only valid because the helper returns nothing when `ExeZip` is null. I will keep that coupling visible in the helper. `IsAppFileAddress` still refuses the folder lookup when `AppDirPath` is empty. `ResolvePackageResource` builds the folder candidate without that check, as it does now. I am not changing that here, because this is meant as a pure restructuring. The server still falls back to the folder when the entry exists but `OpenRange` returns no body.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. Other code that builds package entry names on its own may be worth a look later, to see whether it should share the same rule.

Tests should check that the two functions agree. A path found only in the package should both pass `IsAppFileAddress` and be served from the package. A path found only in the folder should pass and be served from disk, with nested "/" segments turned into "\\". With an empty `AppDirName` or no `ExeZip`, the package must be skipped and the folder used. Ranged requests against a packaged entry should return the same bytes as before.